When a Y-axis bound typed into the Modify Plot dialog is refused, the user is not told why. The refusal should say what is wrong: the text is not a number at all, or it is a number beyond the limit a plot can hold. The same wording should appear wherever plot bounds are checked, so users can fix their entry.

applyPlotSettings already refuses a bad bound and returns an error without touching the plot; the existing RefusedEntriesChangeNothing test covers that. What it probably lacks is a message that tells the two failures apart. I want one helper in the plot settings code, numberRefusal(name, text), that words the reason for a field name. The dialog prefixes it with the axis, as in "Y axis: the maximum must be a number.". The monthly plot builder can then include plotsettings.h and reuse the same helper instead of inventing its own text. It keeps a separate "too large" phrase only for text that parsed but is not finite.

The edge cases need care. Empty text and "abc" are not numbers. "INF" must also count as not a number, not as out of range, even if some parser would read it as infinity. "1e300" is a valid double but beyond the plot limit. The limit is exclusive, so "1e99" itself is refused with "must lie between -1e99 and 1e99.". Text like "-1e500", beyond even a double, should get the range message, not the not-a-number one. The test should pin each exact message string and check the direct call on "-1e500".